The script engine's value type cannot hold money or dates. Currency and Date values are folded into plain floats, so identity is lost and arithmetic drifts. 0.1 + 0.2 in currency does not come out as exactly 0.3. A date plus a day is just a number. VarType reports Double for both.

Scripts written for the Delphi-style runtime expect Currency to be exact to four decimals, with halves rounding to even and an overflow error outside its range. They expect dates to stay dates when shifted by days and to display as DateTimeToStr would write them. Both kinds should also survive the trip through QVariant.

Today ScriptValue knows Empty, Null, Int, Int64, Float, Bool, String, Array and Object. IsNumeric accepts only the three number kinds. Elsewhere, element defaults for kVarCurrency and kVarDate fall through to V::Float(0), and VarTypeOf has no way to answer kVarCurrency or kVarDate, because no value carries that distinction. Everything downstream treats money as a double. That is the root cause: the information is dropped at construction.

I'm adding two kinds to the enum. kCurrency reuses the integer slot and holds ten-thousandths exactly. kDate reuses the double slot and holds a day serial. I'm keeping them separate from kFloat and kInt64 instead of tagging a float, because exactness for Currency only comes from integer storage.

Currency(double) rounds half to even and throws for NaN or out-of-range input. CurrencyUnits(qint64) builds from raw units without any conversion. ToCurrencyUnits scales integral values and rounds others, with the same overflow error. I'm putting both kinds in IsNumeric so comparisons and numeric functions accept them. IsIntegral stays as it is, so Currency is not mistaken for an integer. Display and ToString must render a date as date plus time, omitting the time at midnight and omitting the date for a pure time of day. Currency prints up to four decimals with trailing zeros trimmed.

The consequences reach the evaluator. Arith needs date plus or minus number to give a date, and date minus date to give a float. Currency with Currency, integers, Booleans or Empty stays exact. Currency times Currency goes through a 128-bit product with half-even rounding. Sums, differences and scalings check for overflow. Anything else falls back to float. Negate must reject INT64_MIN units. Compare needs a widened exact path. The variant table gets proper defaults and VarType codes.

Tests should pin down several cases:
- c01 + c02 displays 0.3 and equals 0.3.
- tiny * c15 rounds to 0.0002.
- cmax + tiny raises "Arithmetic overflow".
- cmax > 9223372036854775807 is False.
- Date results keep kDate, while a difference of dates is kFloat.
- Currency(1e20) and NaN throw.
- INT64_MIN units print as -922337203685477.5808.
- Currency(-2.5).ToInt32() gives -2 and Currency(3.5).ToInt64() gives 4.